Remote cover art is fetched and handed to the image decoder whatever the server says it is. A server that answers with an HTML page, a JSON error or anything else that is plainly not a picture still has its whole body downloaded, up to the size limit, only for the decoder to fail on it, and the log gives no clear reason. I want such answers refused as soon as their headers arrive, with a short readable message naming the declared type. Oversized declared bodies should also stop early. Headers from redirects or interim answers must not count, and unlabelled or generic binary types should still reach the decoder.

Today the curl transfer keeps a byte vector, a cap and a `tooLarge` flag. `receiveArtworkBytes` refuses a chunk once it would push the kept bytes past `maxBytes`, and the comment there trusts the library to check a declared size. No header callback exists, so a 200 answer labelled text/html is read in full and passed on. It fails later in decoding, after bandwidth has been spent, and the log line cannot say the server sent a web page.

I could parse headers inside a new curl callback that fills in fields on `Transfer`. That would tie the rules to curl and leave them testable only through a scripted server. Instead I'm moving the checks into a small `ArtworkResponse` class in the fetch header. It takes header lines and body chunks in order, keeps the body up to a cap, records a refusal, and gives back an `ArtworkFetchResult` from `finish`. The two curl callbacks then just forward to it and end the transfer when it answers false. I could also read the content type from curl after the transfer, but by then the body is already downloaded, which is exactly what I want to avoid.

The edge cases matter more than the common one. A status line starts a new response, so a 302's text/html must not condemn the redirect target. Where no status line arrives at all, the lines are still checked. Header names match without regard to case. Names containing control characters, or lines without a colon, are not the header. Values are trimmed and parameters after a semicolon are dropped. A Content-Length too long for any integer has to read as larger than the cap rather than fail to parse, which is why `<charconv>` comes in. For types, I refuse only the plainly wrong families (text, audio, video, multipart, message, font, model) and any application type other than octet-stream, binary or unknown. Anything garbled or missing goes to the decoder, which looks at the bytes. The refusal message quotes the server's value, so `printableHeaderValue` shortens it and replaces unprintable characters, giving text such as "the server sent application/JSON?x, not a picture".

In the test file I'm adding a table-driven test with a cap of 8 bytes. It feeds header lines and a body, then compares the error and the kept bytes. It covers an image type with odd case, spacing and parameters; a JSON type with a control character; an overflowing length, expecting "larger than 8 bytes"; an earlier 302's headers followed by "HTTP/2 200"; and non-headers followed by octet-stream. A refused response must keep nothing.

The remote-fetch test changes too. The "moved" answer now carries Content-Type text/html on its 302 and must still yield the 8-pixel picture. A new "page" answer serves the green PNG bytes under "Text/HTML; charset=utf-8" and must give no artwork. That costs one more request and one more logged line, so the step table and the later restart step shift to 10 requests and 5 lines.

I'm also dropping the test's own base64 encoder. The data-URL case becomes a fixed literal for the same 8 by 8 green picture, with the expected size and colour unchanged, so the test no longer depends on a helper of its own. The fetch code still needs a look to make sure the header callback is registered and the result comes from `finish`.